After each register fetch, the widget code reads the result from shared holding_unit and input_unit members, so any later read can overwrite what a caller is still using. Each caller should act only on the registers its own fetch returned.

Today fetchOrReport only reports success. The caller then reads holding_unit.values() or input_unit.values(), which are state shared by the whole widget. Every caller depends on nothing refilling those members between the fetch and the use. In the baud-rate handler, the value saved as "before" must be exactly what this fetch returned. Otherwise a later restore could write back a rate nobody chose. The code waits in several places through link->waitMs, so a wait that lets other work run could probably replace the members without the caller knowing.

I want fetchOrReport to hand back the values it read, empty on failure, and each caller to test that result and dereference it. The holding_unit and input_unit members could stay and keep being read, but that keeps the same hidden coupling. Every caller has to move to the returned values: the parameter, trim, calibration and auto-calibration code. The confirms helper should take the plain register vector. A test should check that "before" matches the fetched baud-rate word, and that a failed fetch still returns early.